When a host restores the plugin's state on a thread other than the message thread, the editor reads the preset name and the macro names while the restore may still be writing them, with nothing coordinating the two. Only one editor at a time can be told about a restore, and closing an editor can race with a restore that is telling it. I want every open editor to reliably show the macro names and preset name that the restored state left, refreshed on the message thread, without any of these races. Separately, the small knobs' padding should take effect when the design layout is first applied.

Right now the processor holds a single `onStateRestored` std::function, and the `Scalable` constructor assigns it. At the end of `setStateInformation` the processor calls it on whatever thread the host used. The content triggers an async update, and `refreshAfterStateRestore` then reads `processor.macroTexts` directly on the message thread. Meanwhile `restoreInterface` and `restoreBrowserPosition` write `macroTexts` and `presetName` on the restoring thread. Nothing orders those writes against the message-thread reads, or against `macroNameEdited` writing a label back. A single slot also means a second editor replaces the first. The destructor clears the function by plain assignment, and a restore can be calling it at that same moment.

My plan is to take the texts as a value at the moment of the restore instead of reading shared members later. The processor gets a lock around `presetName` and `macroTexts`, with setters that write under it and `copyShownTexts()` that copies under it. Once restoring is done it takes one copy and calls a list of restore listeners with it. The list is a juce ListenerList backed by a CriticalSection array, so adding and removing work from any thread, and a removed listener is not called again. The content's `StateRestoredUpdate` becomes such a listener. It stores the latest copy under a SpinLock and posts, and `handleAsyncUpdate` hands the copy to `onUpdate`. If two restores land before the message thread runs, the later texts win, which is what should be shown. In the destructor the order matters. It removes the listener first, so no new restore can reach it, and then cancels the pending update. `afterStateRestored` now receives the preset name from the same copy, so whoever sets it has to change to the new signature and use that name rather than reading the processor. `getCurrentPresetName` and `setCurrentPresetName` go through the locked paths, and the header's macro knob initialisers read through `copyShownTexts()`.

The small knobs in `layOutDesign` currently get `knobPadding` assigned after `setBounds`. The padding probably only takes effect when the knob lays itself out on resize, so the first layout would use the old value. I'll go through a `setKnobPadding` setter and call it before `setBounds`. I still need to check the setter on `RBigKnob` to see whether it should also relayout on its own.

A test should restore a state on a background thread with an editor open and check that the macro labels show the saved names on the message thread. It should check that `afterStateRestored` receives the saved preset name. With two registered listeners, both must hear the restore. After removal, a restore must not call the removed listener or run a posted update. A state without `macro1Text` should yield the default "MACRO n" names.